The WebView test that checks a tapped link and a posted form reach the navigation decision with their types assumes it is the test server's only client. The server lives for the whole test program, so requests for "/submit" and "/next" from earlier tests make the exact-count checks fail. The checks should count only this test's own requests, so the test passes whatever else ran before it.

Right now the test reads `server.requestsFor("/submit")` after the form is sent. It expects exactly one entry, checks `posts[0]` for method POST and body "q=hello", and expects no requests at all for "/next". The server is a peer that serves the whole test program, so anything another test already sent to those paths is still in its log. That breaks the size check, and `posts[0]` might be someone else's request. The browser tests that go with this change treat their own server the same way, and the fixtures there now skip on whether the engine actually runs, so more of these tests probably share one server now.

I'd rather not clear the server's log between tests, since the server is shared and that would touch state other tests own. Instead I record the counts for "/submit" and "/next" right after registering the routes and before the first load. Then I assert that there is exactly one more POST, read `posts.back()` for the method and body, and check that the "/next" count has not changed. This still pins the real claim: the form is posted once with its body, and the link tap does not fetch "/next" during this test.